The German message texts in the project code and its tests are kept as single-byte Windows-1252 strings. Wherever an umlaut is followed by a letter that is also a hex digit, as in "öffnen", "Flächen" or "Überschrieben", the literal is cut into two adjacent pieces. That makes the messages hard to read and easy to break when edited. I want each message written as one unbroken literal with exactly the same bytes. I also want the surrounding code brought back into the project's line-length and formatting style.

Today an umlaut is written as a hex escape, for example "\xF6" followed by a separate "ffnen". The split is needed because a hex escape keeps eating hex digits. Without the break, "\xF6ffnen" would read "\xF6ff" as one escape and produce a wrong or out-of-range character. The same trap hits "\xE4" before "chen", "\xD6" and "\xDC" before "ffnen"/"berschrieben", and "\xDF" before "e Wiese". Anyone who later joins the pieces corrupts the text silently, and the pattern is spread across kCannotOpen, kSaveDamaged, the status texts, the filter strings and the "Große Wiese" fixture.

I'll switch these to octal escapes: \366 for ö, \344 for ä, \326 for Ö, \334 for Ü, \337 for ß. An octal escape stops after at most three digits, so "\366ffnen" is one literal and gives the same byte. One option would be UTF-8 source text. I rule it out because these strings are meant to be Windows-1252 bytes, which is probably why text is passed through Utf8ToCp1252 and read back with fromUtf8 elsewhere. Unicode escapes would change the encoding too. Where the next character is not a hex digit, as in "angeh\xE4ngt", the hex form is harmless and can stay.

The tests compare the same byte sequences, so the literals in the dialog, startup and document tests change the same way. Those tests should still pin the exact texts: the status bar showing "Kann Datei nicht öffnen !", the filter "Flächen (*.fl) (*.fl *.FL)", the caption with "Große Wiese", and the messages for files that cannot be opened. While I'm in these files I'll also apply the formatter's reflows to the long conditions, the case arrays, the QStringList and the one-line SetUp. None of that should change behaviour.